Today a finished scan is thrown away once the user moves on. There is no way to see what grew, shrank, appeared or vanished since an earlier look at the same drive or folder. Users want finished scans kept, so they can compare the current view with a kept scan or a saved scan file. They also want to stop a comparison and to discard the kept scans. These actions belong in the menus next to the existing scan commands.

The main window test pins the exact menu layout. File holds Open, Open Scan, Export Scan, a separator, Help, About, a separator and Close. View ends with Exclusions, Stop and Refresh. The new commands are CMD_FORGET_KEPT_SCANS, CMD_COMPARE_NONE and CMD_COMPARE_FILE, with CMD_LAST raised to match. They are wired into the command table. The engine-end path now hands each shown drive that has a host path to the scan keeper, when there is one, unless it was read from a scan file, so the menus have to expose them.

I put "&Forget Kept Scans" right after Export Scan, before the first separator, and enabled, since it belongs with the other scan-file actions. In View, after Exclusions, I add a "Co&mpare With" submenu. It holds a checkable "&None", which starts checked because no comparison is on at launch, then a separator and "Scan &File...". Kept scans will probably fill entries into that submenu at run time. STR_NO_KEPT_SCANS suggests a placeholder item when there are none, which still needs a look. The flat expected list follows how the test already walks submenus for Sizes, so I list the submenu entry and then its children in order. The test should pin down the titles with their accelerators, the command ids, the enabled states, and where each item sits among the separators. Checked state could be asserted too if the helper supports it.